The --debug-log option should treat its path like any other file a user names. A link at that path should be followed rather than replaced, and "-" should send the trace to standard error. A failed write, such as a full disk or a closed pipe, is silently lost today. It should be kept so the run can report it instead of ending with a trace that looks complete but is not.

Today OpenDebugLog builds the program's own dated file name and hands it to openAt. openAt carries the guard that removes a link found at the name and replaces the name itself. That guard is right for a name the program picks, but the command line's --debug-log goes through openAt as well. So a link the user points at deliberately gets deleted, and "-" becomes a file literally named "-". WriteDebugLog also ignores what write and flush return, so a full disk goes unnoticed.

I'll keep the link guard for the program's own name only, in a private openOwnName that OpenDebugLog calls. openAt then simply opens the path with truncation, or opens stderr for "-", which sets m_toTerminal. On standard error, the board's bytes in a line get spelled out through TerminalText::printable so they cannot drive the terminal.

A short write or a failed flush records errorString in m_writeError. After that, the file is left alone, though lines still go to the in-memory list. writeError exposes the reason, and whoever ends the run probably needs to report it; that still needs a look.

Tests should pin down four things:
- A link at a --debug-log path is followed.
- A link at the own name is replaced.
- "-" reaches stderr with control characters spelled out.
- The first write failure is kept, and later writes are skipped.